The agent runner is wired directly to the HTTP client, with public fields set one by one after construction. That makes it hard to drive a runner without a live server. The runner should depend only on an abstract chat backend and should take its settings at construction. Unused terminal-width plumbing should go.

Today the header's `Built` owns the DPoP key, the client, the registry, the writers and the runner. `buildRunner` default-constructs an `agent::Runner` and then sets `Client`, `Channel`, `Model`, `Locale`, `Out`, `Err`, `Tools`, `System`, `OnQuota` and the retry and turn limits field by field. The runner header pulls in the client directly. I want the runner to see only a `Backend` interface. A client-backed implementation then needs an owner, so `Built` gains a backend member that refers to the client. It must sit after `client` and before the runner. Members are destroyed in reverse order, so the runner goes first and the key last, and I document that.

I am keeping the backend in `Built` and not letting the runner own it, because the runner takes a reference. `runOnce` should use the runner's own exit-code rule instead of recomputing it. `termWidth` appears to have no callers left, so I drop its declaration here and its definition elsewhere, though I still need to check that nothing else uses it. A test should pin that a runner built on a fake backend streams, retries and settles lookups. A second test should pin that teardown of `Built` never leaves the backend or runner pointing at a freed client.